Under `orvo ads`, the `guidance` command group is only a placeholder. Nothing is registered under it, so there is no way to read the Sagewell recommendations Kinnet keeps for the configured ad account. Users want `orvo ads guidance list` to show those recommendations before or during a campaign, in table form or as JSON with `--output json`. The output should have one flat row per recommendation, with the recommendation's content fields shown alongside type, stage and estimated lift. API errors should be reported the same way the other `ads` commands report them.

At present `guidance(CLI::App&)` has an empty body, and the file's header comment says the group is not built yet. No group is created, so `orvo ads guidance` does not exist. The other command files follow a pattern I can copy: `cli::group` for the parent and `cli::command` for the leaf taking a `Context&`, `require_ad_account` for the account, `api::get_ad_account` to get a `Ledger`, `fail_api` on `KinnetRequestError`, and `render` with a column list.

The awkward part is the shape of the data. `Ledger::get_recommendations` with the field `recommendations` gives back wrapper objects. Each wrapper holds a `recommendations` value, which is normally an array. Each recommendation keeps its useful fields, such as the body, nested under `recommendation_content`. If I rendered the wrappers directly, the table would have one useless cell per account. So I flatten. I walk every page with `read_all`, skip wrappers that are not objects or whose `recommendations` is missing or falsy, and expand an array into one row per element. A non-array value still becomes a single row, so it is not dropped.

For each recommendation, flatten copies the object, removes `recommendation_content`, and merges its keys into the top level. On a key clash the content's value wins, since the content is the more specific data. Edge cases: a recommendation that is not an object is passed through unchanged. Falsy content is simply dropped. Content that is truthy but not an object is put back under its own key, so nothing disappears silently. I considered a recursive or dotted-key flatten, but the table columns only need one level, and `--output json` still carries every field. The fixed columns are type, recommendation_stage, opportunity_score_lift, lift_estimate and body. `render` presumably decides what to do with extra keys per format, though I should confirm that.

The help text for the group, with a `\b` paragraph marker, and for `list` follows the style used elsewhere, with examples for both table and JSON output. The error handling wraps only the API work, and `render` runs afterwards on whatever rows were collected. `fail_api` probably ends the command, but I should check whether it returns before assuming `render` is never reached after a failure.

Tests against the simulator should cover these cases: a wrapper holding an array of several recommendations gives one row each, in order; content keys are lifted and override clashing top-level keys; non-object content is kept under `recommendation_content`; non-object wrappers and empty or missing `recommendations` give no rows; results paged across several responses are all collected; and a missing ad account or an API error produces the standard failure. The JSON output should be checked for exact row contents. The simulator probably needs a recommendations edge, so I should check whether it already answers one.